The test sources do not match the project's formatting style. Long string concatenations run past the column limit, and adjacent literals sit on one line. That leaves formatter-check noise and makes later diffs harder to read. The tests should be reformatted to the style without any change in behaviour.

In the DecodeFailuresExitOne test, the expected error message is built by concatenating a quoted path with the long "does not decipher to a packed dat (another key, or a damaged file)" text. It is wrapped with a continuation that runs too long, and the layout is not what the formatter produces. The neighbouring test files have the same drift. Adjacent string literals such as "\xC2\xAC" "a\xC2\xAC" share a single line, and a function signature overflows its line. I re-lay each of these the way the formatter wants. For this test, that means putting result.err on its own argument line and indenting the concatenation under it.

The literal content must not change. Each piece is split only where a separate literal already ends, so adjacent-literal concatenation yields the same bytes. This matters most for the hex escapes: "\xC2\xAC" "a" has to stay two literals, or the a would be read as part of the escape. No assertion changes, so the existing tests should keep passing as they are.